Some lines in this test file break the project's formatting rules, and a formatter run would rewrite them. One `lists.insert` sits on the same line as its `if`. A pointer-to-member type is spaced differently from the formatter's output. A two-element brace initializer runs past the column limit. A name-generator lambda for a parameterized suite is squeezed onto one line. Other files have the same kind of drift. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file is a GUI test suite. `FindLists` groups `gui::RadioButton` children by parent widget. `SweepPart` holds a vector of pointers to `TSelectProfilSectForm` radio-button members. `SavedStatesTest` pairs load frames from the original window and the reopened one. `SavedStatesSweep` is instantiated over `kSweepParts` and takes its test names from each part's `name`. All of this works. The problem is only layout: the formatter lays four spots out differently from how they are written now.

I will take the formatter's output exactly as it is, not hand-tune it. In `FindLists`, the `if (at == lists.end())` body moves to its own line because the single line is too long. The formatter puts spaces around the `*` in `gui::RadioButton * TSelectProfilSectForm::*`. That looks odd, but I keep it, because fighting the tool would make the check fail again. The `frames` initializer wraps after the opening brace, and both pairs then fit on one continuation line. The `INSTANTIATE_TEST_SUITE_P` naming lambda gets a multi-line body. In the other files the same pass adds a namespace closing comment, rewraps a long `EXPECT_NE`, and reflows some comments, including a reworded `PutParamSect` comment that should still describe the same parameters.

There are no edge cases in the logic. The tokens and their order stay the same, so the compiled code should not change. The checks are that the file builds, the formatter reports nothing left to change, and the test names created for `SavedStatesSweep` stay the same, since the lambda still returns `std::string(i.param.name)`. The suite should pass exactly as it did before. No new test is needed.